The tone output and the system volume keep the level a listener hears separately, and this misbehaves. Two keepers can act on the same output at once. If the sound server restarts while a tone output exists but plays nothing, the level is not brought back. If the person turns down the sink the tone is playing on while the new default is refused, that change is not taken as the level heard, so the next output is raised to the old level. The wanted result is one consistent keeper of the level, whatever the tone and the system volume are doing.

Today there are two keepers of the level heard, one per sound server connection. Both read and write a single process-wide `LevelHeard` record, which is reached through `LevelHeard::process()` and guarded by a mutex. The record also counts tone outputs (`toneOutputKeeps`) so that while one exists its keeper acts alone, and the system volume's keeper defers to it. `OutputLevelKeeper` takes that shared record by default and exposes `heardAt` and `heardMuted` so other code can read the level through it. The handoff between the two keepers is where the trouble is. Whichever acts must pick up from what the other last confirmed, and the flag that decides which one acts does not reflect whether anyone is actually watching.

The restart case shows this clearly. With a tone output made and resting, the flag says the tone output keeps the level. The system volume's keeper therefore stays out. The tone output does not reconnect at rest, so nobody puts the level back on the sink. The refused-default case has the same root. While the keeper is busy with a refused default, a volume change on the sink the stream actually plays on is not treated as the person's choice of level.

I would rather not add more handoff rules between the two keepers. I want the tone and the system volume on one connection that owns one keeper and one record. The record becomes a plain value without a mutex, owned by the connection's client thread or by a thread holding the connection's lock. The constructor takes the record explicitly, and `process()`, `toneOutputKeeps`, `toneOutputKeepsIt`, `heardAt` and `heardMuted` go away. The header comments on threading must say this. The stream writer's comment loses the `freeTimers()` exception, and the writer gains `outputChanged` so the stream's own output can be updated to the level the person set there. The connection itself keeps the level across a restart whether or not a tone is playing.

Two related fixes go into the writer. First, it connects playback with an explicit full-scale volume. Otherwise the server's stream restore could bring back a saved 30 % or 150 % and play the tone under or over the level heard. Second, when a stream retires, its fade starts from the soonest frame a write can still reach, when that is known. It falls back to the heard frame plus the lead otherwise. Sound already headed to another port is then cut as early as the server allows.

The tests should pin down the three outcomes. First, with a tone playing and the system volume set to 0.4, the first sink reads 40 %, and the server lists exactly one client whose `application.name` is `"Orvane"`. I count that by scanning `pactl list clients`. Second, set the system volume to 0.5, open an engine without playing, and stop and start the server without its device memory. The first sink should return to 50 % within 15000ms. Third, start with the tone on the first sink, a second client holding the second sink at 100 %, and the default moved there. Wait for the log line saying the second sink stays at 100 %. Then set the first sink to 20 %, wait for the log saying it turned to 20 % where the tone plays, drop the other client and make a third null sink the default. That sink should end at 20 % on both channels.

Edge cases worth keeping in mind are these. The person's change on the stream's own output must update the stream's known output only while the stream has one, which is why `outputChanged` checks `output_`. The first output of a process still has nothing heard before it and is confirmed at its own level.